When a DGN v7 drawing is read, each element's source row keeps a full copy of its imported encoding, only so that writing back can tell whether the element is unchanged. That copy roughly doubles what the design file stores per element. Unchanged detection should keep working with only a small fixed-size record per element.

Today hostDgn7Read_bytes stores two things in each source row. In row.original it keeps the raw element bytes from the file. In row.imported it moves in d.bytes, the element as our encoder produces it. On export, hostDgn7Write_bytes re-encodes each element and checks d.bytes == last.imported. If they match, it copies last.original out verbatim. The full comparison is the only use of imported, so a fingerprint is enough. I'll add hostDgn7Source_digest here next to the table code, so reader and writer share one definition, and switch both call sites to it. Rows already written in the old form will probably just stop matching, so those elements get re-encoded rather than copied; that still needs a look.

I avoid a cryptographic hash because it would pull in a dependency for a job that only needs accidental-collision resistance. Instead the digest is 16 bytes built from two independent 64-bit hashes: FNV-1a, plus a multiply-xorshift hash seeded with the record length. A false "unchanged" would silently drop an edit, so one 64-bit hash feels thin. I also want to check that the imported column takes any blob, so the schema stays as it is. Tests should pin down the following. The digest is always 16 bytes and deterministic. It differs when one byte changes or when the length differs. A read-then-write with no edits reproduces the original bytes. Editing one element re-encodes only that element.